The run flow code (the stage-end ranking caption and the pause and retry menus) keeps its own private copy of the 640-pixel screen width. It uses that copy to centre text and menus. The title, option, world map and map menu screens each do the same with their own width and height pairs. These copies can drift apart from the real back-buffer geometry, so any change to the screen size has to be hunted down in many places. I want every screen to take its width and height from one shared place in the graphics layer, with no change to how anything looks today.

Today this file has a file-local constant, kFlowScreenWidth, set to 640. It is used in three places. StageEndRanking centres the register-key caption with (kFlowScreenWidth - w) / 2 at kCaptionY. The pause menu in InstallRunFlow draws at kFlowScreenWidth / 2 with kPauseMenuTop, and the retry menu draws at the same half-width with kRetryMenuTop. The title, option and map scenes each have their own 640/480 pairs with different names. That is the same screen geometry written out four or more times.

The fix is to include gfx/present_geometry.h and use gfx::kScreenW wherever the local constant was used, then delete kFlowScreenWidth. The other scenes get the same treatment with gfx::kScreenW and gfx::kScreenH. I could instead keep the local names and alias them to the shared value. That would still leave a per-file name that readers have to trace, and it gains nothing. Reading the size from the back buffer at run time would be a larger change in behaviour than this cleanup needs. A compile-time constant in the graphics layer fits the existing constexpr style.

This is only correct if gfx::kScreenW is 640, so I need to check the header's value before relying on it. Integer division by 2 and the (width - w) / 2 centring then give exactly the same pixels as before. None of the other layout constants here, such as kPauseMenuTop, kBoxCursorX and kCaptionY, are derived from the width, so they stay as they are. In the option scene, kTitleCentre = 320 is a hard-coded half-width that stays literal. I am leaving it alone to keep this change focused, but it probably deserves a follow-up.

To test, I would pin the shared constants to 640×480. I would also check that the ranking caption and the pause and retry menus are drawn at the same x positions as before: half-width 320 for the menus, and (640 - w) / 2 for the caption. Golden-image or coordinate checks on the title, option and map screens would catch any accidental change in size.